Every vector shape on a page runs its own 10 ms clock timer for as long as its timer is on, even when nothing on it moves, it is scrolled away, or its items are static. A page with many shapes therefore registers many timers and wakes the reader far more often than needed. The cost of ticks and repaints is also not charged to the reader's share for recurring work, so many moving shapes can exceed it. The shapes of a page should tick together on one clock, only while a tick could change something, and within that share, with each shape still getting its turn.

Today each TVGShap owns a TTimer, timer_, set to kTickMs in the constructor and enabled by SwitchTimerOn. TimerTick returns nothing. It bails out when the ScriptWorkScope is not allowed or the shape is already ticking, and it disables the timer when there are no items. Repaint and PaintTo pay only the DrawBudget pixel cost before drawing. So N animated shapes mean N live clock timers. A shape whose items have stopped, or whose only pending change is off the canvas, keeps firing every tick. Neither the tick nor the repaint is charged in steps against the reader's recurring share.

I want a SharedTimer, ticker_, in place of the TTimer. Its callback reports whether there was room, so I make TimerTick return bool. When the recurring scope or a limits::Charge of kShapeTickSteps plus kShapeItemTickSteps per item fails, it returns false and the frame waits. The page-visible notion of "timer on" becomes a plain timerOn_ flag, separate from whether ticker_ is actually enabled. UpdateTicking enables ticker_ only when timerOn_ holds and TickMayChange says so. That is the case when the shape has no items (so the next tick can switch itself off), when a change waits and the shape is in sight, or when some item reports that its tick may change something. I could have kept per-shape timers and just disabled them when idle, but the point is one wake per tick however many shapes move, so the shared timer is the right place.

The "in sight" part needs state. Repaint sets outOfSight_ to true on entry and clears it only after the shape passes the visibility and clip-rect checks. PaintTo clears it when the band hits the shape. A change made while scrolled away then stops the ticking, and the host's paint draws it once it shows. Repaint and PaintTo both go through a new TakeShowing that takes the DrawBudget pixels and also charges kShapeRepaintSteps. If either fails it calls Wake so the shape keeps ticking to retry. Wake only acts when ticker_ is off, so it is cheap to call from places that may give ticks work. ShowItems now calls it after a refresh, and SwitchTimerOn calls it too. The end of a tick calls UpdateTicking so that a shape that went idle drops out.

Edge cases: a tick reentered while ticking_ returns true, since that is not a lack of room. An exception in the tick still stops the timer, now through SwitchTimerOff, which clears timerOn_ and disables ticker_. The empty-items path switches off and returns true.

Tests should pin down several things. Several moving shapes leave exactly one active clock timer, and each still steps every tick. Loading empty text into all of them stops that timer without starting new ones. Over a window, the total of ticks (and of draws, when drawing) stays within the recurring share divided by the per-tick cost, while every shape gets at least one turn. Finally, a shape with its timer on but nothing to change reports TimerOn yet does not tick.